Sorting a search result by author and title is slower than it should be. It builds the printable header text for every key of every record even when nothing will be printed, and it does other per-record work it could avoid. The sort should get faster while its order and any printed headers stay exactly the same.

Today AddRecordEntries always fills each combination's values. For every key line it calls TrimmedUtf8 and pushes the result, but only printed headers read those values. The caller sorts without printing, or with a spec that has no headers, and still pays for that conversion and for the string allocations. I want an extra parameter, defaulting to true so existing callers behave as before, that lets the caller skip building values. The caller passes r.print && spec.header_count > 0.

While I'm in the function, I can reuse the lines vector across keys. I can also handle the common case of a key that yields one line by appending to each combination in place instead of copying all of them into next. Keys must come out byte-for-byte the same. A test should check both modes give identical keys and order, with empty values when they are off, and should cover the multi-line cross product against the kMaxEntriesPerRecord limit.